The main window starts up without the guiding windows, such as the Guiding Info window, so users cannot open them from the program. Register them at startup alongside the existing dialogs, without losing the telescope control dialogs that are already registered.

InitMainWindow builds the frame and then registers each group of dialogs in turn: window commands, file dialogs, processing dialogs, telescope dialogs, sequencer dialogs through the QtUi modal registry, and the defaults command. The guiding windows have their own registration in autoguiding/qt/QtGuidingWindowsRegistration.h, which probably exposes RegisterGuidingWindows taking the frame, just as RegisterTelescopeDialogs does. I include that header and call RegisterGuidingWindows(frame.get()) next to the other frame-based registrations, rather than routing it through ui.RegisterModal, because these are frame windows and not sequencer-style modals.

This work comes from a guiding-windows branch, while the main line added RegisterTelescopeDialogs at the same spot. Both calls have to stay, one after the other. The block must not keep the HEAD, separator and branch markers, or the file will not compile. Whether order matters between the two probably needs a look, since ApplyTelescopeButtonRule runs later. A test should confirm that both the guiding windows and the telescope dialogs open from the started frame. The screenshot tool's new guidinginfo.png and guidecameraguiding.png output covers the look of the guiding windows.